Tests of the fake camera layer can make a named call fail, but they cannot make something else happen at the exact moment the plug-in reaches that call. One example is removing a camera mid-operation. Tests need a way to run their own code at that point, on the calling thread, to reproduce races deterministically.

Today CallFault looks up the named call in the registry's callFaults map under the mutex and returns the stored HRESULT, counting down its uses. SetCallFault and ClearCallFaults manage that map. A test can only change the result of a call. It has no point at which it can step in while the plug-in is inside that call. I want a per-call callback kept in a separate callHooks map on the Registry, so it does not overload the fault entries. Passing an empty std::function erases it, and ClearCallFaults clears hooks as well, so existing test teardown resets both. The header needs <functional>.

The subtle part is locking. The hook will probably call back into the registry, for example to remove a camera or set a fault. So I copy the function out under the lock, release it, invoke the hook, and only then re-take the lock to apply any fault. That ordering also means a fault the hook sets takes effect on the same call. Tests should pin down four things: the hook runs before the fault, it can safely touch the registry, an empty function removes it, and ClearCallFaults drops it.